Memory streams do not count toward the bytes that values hold. A script can fill a memory or string stream without limit and get past the value budget that already bounds its texts and other values. A stream's buffer should count in that total like any other value, so scripts stay bounded.

Right now TBufferStream keeps its bytes in FData, a vector or string, and does nothing to report them. VariantHeldBytes therefore never sees stream memory, and qsCheckValueBudget compares requests against a held total that leaves it out. Lists, ini lines and XML items are getting the same fix. I'm giving the stream an RAII share member, THeldShare from the HeldBytes header, and a small Counted() helper that sets the share to FData.capacity(). I use capacity and not size, because the allocation is what takes up memory and a shrink by resize keeps it. One member that adjusts the global counter keeps the bookkeeping local, with no manual subtract in a destructor.

Every spot that changes the buffer has to call Counted(): the constructor that takes data, both branches of Write that grow it, SetSize and LoadFromStream. TMemoryStream::Clear should swap with an empty vector so the capacity really goes back to zero, not just clear(). Copy and move of the stream still need a look so a share is never counted twice. A test should fill a stream, check that VariantHeldBytes rises by at least the size written, then clear it or destroy it and check that the total returns to where it was.